The designer keeps no record of what happened. A slip with a tool (a fit, a move, a table edit) cannot be taken back. The caption never shows whether the open control point file has unsaved changes, and reopening a recently used file means going back through the open dialog each time. If the program ends with unsaved curves, they are simply gone. Users want an Undo/Redo pair at the top of the Edit menu that names the step it acts on, and a "*" in the caption while there are unsaved changes. They also want a "Recent files" list in the File menu for the files opened or saved lately, and an offer at start-up to restore curves that were never saved.

Today the main frame's menu tree goes straight from "Close data file" to "Exit". The Edit menu opens on "Edit Bezier control points". The frame remembers only the dialog folder between uses. It has no notion of a base caption that could carry a file name or an unsaved-changes marker, and no list of files. The menu-tree test pins the full order and initial states of the items, so every new item has to be placed deliberately and listed there.

Recent files is a fixed-size list, so I use a std::array of eight MenuItems named mnu_recentFile(0) to (7), under a parent "Recent files" item that starts disabled because nothing has been opened yet. The list itself stays private, behind setRecentFiles, addRecentFile and removeRecentFile. That way showRecentFiles can always bring the captions and visibility of the places back in step with the list. Adding moves a name to the front and keeps it only once, and the list is trimmed to kRecentFiles. The frame must not care where the list persists between runs or how a file is opened. onRecentFilesChanged and onOpenRecent are std::function callbacks that the workbench wires up. The workbench also handles a file that has since disappeared: it warns and removes the name from the list.

Undo and Redo go first in the Edit menu, both disabled at start, with a separator after them. "&Undo" grows the step's name while a step exists. baseCaption keeps the plain caption, so the file name and "*" can be put back on and taken off without piling up. The undo logic itself belongs to the designer and its host interface, not the frame. The frame only exposes the items.

Tests should pin down the new menu order and initial states. They should check that adding an existing name moves it to the front without a duplicate, and that the list stops at eight entries. They should also check that removal hides the freed place, and that the callback fires whenever the list changes.